Reading a large file through the local file system is slow and uses too much memory. The file is read in fixed blocks and appended to a growing string, so the bytes are copied again and again as the string grows. Whole files should be read into a string of their own size. Empty files, files that report no size (such as those under /proc), and folders must still behave correctly.

Today LocalFileSystem::read opens the file and loops over ::read into a 64 KiB stack buffer, appending each block to a std::string. For a file of hundreds of kilobytes or more, the string regrows several times, every byte is copied at least twice, and the capacity ends up well beyond the size. I plan to fstat the descriptor first. For a regular file I size the string once and read straight into it with a loop that retries on EINTR and stops at end of file. If the file has no size, as with a pipe or a /proc entry, or if it grows while being read, I continue reading in blocks. For large buffers I can also advise huge pages before the first touch. A plain reserve would not avoid the zero-fill and copy as cleanly.

The tests should cover several cases. An empty file reads as "". A file of about 300,000 bytes must round-trip exactly, with capacity below its size plus 4096. /proc/self/status must come back whole, containing "Name:" and ending in a newline. Reading a folder must fail with EISDIR, so that error has to come through as FileError::fromErrno.